The QSFP device tests have become scattered and verbose. Related behaviour is split across small separate tests: reading an empty port, and a failed presence query. Request bytes are checked one index at a time after a separate size assertion. One test about refused null outputs also makes an unrelated successful presence call at the end. I want the QSFP tests tightened into fewer, clearer cases. Each test name should say everything it checks. Input payloads should be compared as a whole, the same way the other device-service tests are being tidied. Every behaviour now covered must still be covered.

Right now the QSFP tests read a module byte on port 0x100 and register 0x200. They check that function 35 went out with a two-byte input, using an ASSERT on inputSize followed by an EXPECT on input[0] and another on input[1]. A separate test, ReadOfAnEmptyPortFailsAndStillWritesTheOutput, reads port 1 with a 0x99 sentinel. It expects ZYEMU_STATUS_NO_QSFP_MODULE and a zeroed value. PresenceFollowsTheModule and FailedPresenceQueryYieldsZero are split the same way, although the second is only the failure tail of the first. The low-power test and the reset test also poke at call fields one at a time.

The problem is not a behaviour bug. The suite says the same thing in more places than it needs to, and the per-index checks hide intent. An input check written as a size ASSERT plus indexed EXPECTs fails in two different ways depending on which part is wrong. It also has to be kept in step whenever the payload changes. Comparing the whole input as a std::vector<uint8_t> in one assertion is clearer. I'll use a fixture helper that builds that vector from a ZyEmuCall, called inputOf here. I still need to check that the device fixture provides it, or add it alongside the other helpers being tidied, such as expectU32s. On a mismatch the comparison prints both byte sequences, which beats "input[1] was 2".

For the merges, I fold the empty-port read into the read test. The read test then covers both halves of one contract: what goes on the wire, and that the output buffer is written whatever the status. I rename it to say so. The sentinel 0x99 stays so that the zero really shows a write. I append the port-9 failed presence query to the presence test and rename that one too. The null-output test loses its trailing successful GetModulePresent call with a local `present`. That call has nothing to do with refusal. The point of the test is that both null calls return ZYOSTREL_Status_InvalidParameter and zyemu_call_count() stays 0. A later successful call only adds noise, and presence success is already covered by the presence test.

I considered keeping separate small tests for isolation. The merged scenarios share no state that could leak between halves, though. The empty-port read and port-9 query fail without changing the module, so ordering does not matter. Separate tests also cost a fixture setup each for a couple of lines.

Edge cases to keep: the read sends only the low bytes, so 0x100 and 0x200 become {0, 0}. That is why the name now says "low bytes". The low-power mode sends 1 for any non-zero argument, as 7 shows, and 0 for zero. Each case is now a whole-vector comparison, and the check on deviceState().qsfpLowPower still follows it. In the reset test I drop the local copy of the call and read function number 36 and the zero inputSize straight from lastCall(). An empty payload is clearest as a size check, so that stays as inputSize.

The tests should pin down several things. Function numbers 35, 36 and 37 must stay correct. Read payloads must be exactly two bytes, and low-power payloads exactly one. Outputs must be written on failure: the zeroed value and a present of 0. Null outputs must be refused without any device call. The write and read-only test and the reset memory checks stay as they are.